The store code and the virtual organizer throw away results from calls such as ResetAppli, EnsureAppli, GetAppliBuf and PutRecord with a bare (void) cast, and nothing says why. A reader cannot tell a deliberate discard from a forgotten error check, and a reviewer hunting lost failures has to re-derive each case. Every discarded result should carry a short justification at the call site: either why the call cannot fail there, or why a failure is acceptable and what happens then. Behaviour stays as it is. The point is to make each ignored result an explicit, checkable decision.

Every (void) cast in AppliStore, CopyAppliStore and VirtualOrganizer looks the same, but they rest on different arguments. In AddAppliData the replace path resets kCategoryList only after the early return that refuses when the index is negative and FindFreeSlot finds nothing, so the list is present or a slot is free. InitAppliBuf asks GetAppliBuf for one or two slots, and CopyAppliStore asks for kStoreSlots. The claim that 1..255 slots are never refused needs a look at GetAppliBuf before I write it down. The kAllAppli branch of ResetAppli resets seven ids one by one. Its discards hold only if the cleared area has a slot for each, so I need to confirm the slot count. Other discards are accepted failures: EnsureAllAppli leaves missing lists missing without free slots, CopyAppliStore into a smaller destination takes what fits, and DELETE_ALL_RECORDS answers ACK whether or not the list existed.

I could turn these into asserts or pass the results up instead. Propagating would change what the organizer answers and what callers see, and that is behaviour I don't intend to touch. An assert would fire on the accepted-failure cases. A one-line comment at each site keeps the code as it is and puts the argument where the next reader needs it. For EnsureAllAppli, the comment sends callers who need the result to EnsureAppli.

The comments only help if they are true, so tests should pin each claim down. AddAppliData on a full store without a category list should return kStoreRefused. ResetAppli(kAllAppli) on a fresh store should leave all seven ids present. GetAppliBuf should succeed at 1 and 255. Copying into a destination with fewer slots should keep what fits. DELETE_ALL_RECORDS for an absent list should still answer ACK. ServeAppli for kCategoryList with no free slot should send an empty list.